The client cannot take part in alternate sync. When the server sends client-AltSync, the client checks for a pass-on entry and answers "unset" if no agent is configured. Otherwise it stops the command with a "not built yet" error. We need the client to start and drive the alternate-sync agent for a command. The agent's answers should let file checks and reconciles skip local work. Its workspace root must survive empty-directory cleanup.

Today ClientServices::AltSync in this file is a stub. It resets the transfer dictionaries and requires "altSync". If "passFunc" is set, it refuses unregistered names and refuses names that would loop or corrupt the connection's state: client-AltSync, protocol and errorHandler. When GetAltSync() is "unset" it sets status to "unset" and confirms with decline, falling back to confirm. In every other case it raises MsgClient::NotBuiltYet. A real agent needs process startup, JSON reply parsing and a handle that lives for one command. That is too much to keep growing inside this general services file. So I am moving AltSync into its own handler source, alongside a new AltSyncFileCheck helper. The header comment now points there. Once that is done, the stub here and its MsgRpc include go, because nothing else in this file uses MsgRpc.

The replacement has to keep the stub's guards: the unregistered check, the refusal of pass names that would loop or corrupt the connection's state, and the "unset" reply with decline preferred over confirm. A test should cover each of these. Beyond the handler itself, several other places change. CheckFile calls AltSyncFileCheck first and returns if it is true, on a fatal error, or otherwise reports the error and checks the file itself. ReconcileEdit probably gets the same check. DeleteFile stops removing empty parents at the agent's ClientRootDir. WaitTag deletes the agent handle after each command. New MsgClient errors cover invalid JSON, a missing or invalid 'result', a general agent error and a failure to start.